When the main window is restored from maximised, it can end up partly outside the screen's work area. The window manager places and sizes it once more after the restore has been handled. The restored window should always sit wholly inside the work area, so that users never have to drag it back into view.

Today changeEvent sets stelltWiederHer_ on a restore. It then queues a zero-delay timer that clears the flag and, unless the window is maximised, full screen or minimised, places the window at its normal size inside the work area. resizeEvent only records normaleGroesse_ when no restore is running. The trouble is that the window manager frames the window once more after it has taken the size. That move or resize comes after our correction, so nothing pulls the window back in.

I'll open a short window after each restore with a QDeadlineTimer set to 3000 ms in changeEvent. I'll add a moveEvent override, and in both moveEvent and resizeEvent, while the deadline has not expired and stelltWiederHer_ is false, I'll queue Kindbereich::HalteImBereich(this) on a zero-delay timer. Queuing it lets the window manager's geometry settle before we correct it. I'd rather use a time limit than a one-shot flag, because the number of late events from the window manager probably varies. The deadline has to be declared in the header, together with the moveEvent override and the QDeadlineTimer include. A test should restore a maximised window and check that its frame ends up inside the work area. It should also check that user moves after the three seconds are left alone.